The unsorted read of all logical groups behaves differently from GetAll when the table lacks the order_ column. It succeeds quietly instead of failing. It should fail the same way GetAll does, with the same error line, and otherwise return the same columns.

Right now get_all_unsorted_ runs a bare SELECT * FROM the table. The comment explains why the rows are read unsorted: it is faster for the reader to find each item's place than to have SQLite sort by order_ or by id. The trouble is that this statement never mentions order_. On a table that has no such column it still succeeds, whereas GetAll fails. So the two paths diverge on exactly the malformed tables where matching errors matter.

I want the unsorted statement to name order_ without adding a sort and without filtering out any row. A WHERE clause of "order_ IS NULL OR order_ IS NOT NULL" does both: it is true for every row, and SQLite has to resolve the column while preparing the statement. A table without order_ then fails on the same missing column, and the reported line should probably match what GetAll gives, though I still need to check how errors are reported. The condition probably adds little cost compared with the sort it avoids, but I have not measured that. A test should check that a table without order_ makes both paths fail with the same message, and that on a normal table the unsorted read returns every row, including rows where order_ is NULL.